The combined history-and-forecast table prints forecast values in its own format from the full-precision numbers, so it can show a different figure than the forecast tables. For example, 123499.9996 shows as 0.123E+06 where the tables show 123500.000. Its forecasts should agree with the tables.

Today forecast_value_fields writes each value into its 25-column slot of a 75-column string with write_internal and "(F25.3)", leaving columns 26-75 blank without limits. The number helper in another file formats the same F25.3 field separately. A reader with its own format, probably G10.3 in the combined table, rounds the raw double rather than the three decimals the tables print. Near a rounding boundary it therefore prints a different number. I will put the F25.3 field in one function that both writers share, so the text cannot drift. I will add a second function that reads that field back, so the combined table rounds exactly what the tables hold instead of keeping its own rounding rule.

When the field overflows to asterisks (from 1e21 on, or from -1e20 down), the read-back fails. I return the value itself there, since at that size its spacing is wider than three decimals anyway. The rest of the combined table still needs a look so it takes its forecast values through this. Tests should check that 123499.9996 reads back as 123500, that a huge value comes back unchanged, and that the 75-column output, blank without limits, stays byte-identical.